The command that writes messages keeps its own private copy of the message fields: their option names, the range and parser for each value, and which fields each command's message holds. The decoder has this knowledge too, so the two can drift. A field added or changed there would be missing or wrong here until someone remembers to update the writer. The writer should accept, check and place exactly the fields the decoder knows, under the same option names users type today. Unknown or misplaced fields should still be refused with the same kind of error.

Today `FieldOptions` hard-codes seven options: `--command`, `--gate`, `--dest-floor`, `--door`, `--attr`, `--seq` and `--floors`. Its `of()` says which of them a `kCommand10` or `kCommand20` message holds. `BuiltMessage` runs each option through `ReadField` with its own parser: `ParseNumber` with ranges such as 0–9999 for gate and 0–0xFF for seq, or `ParseDoor`, `ParseAttribution` and `ParseFloorList`. It then walks `all()` and refuses any given option that is not in the command's held list. All of this repeats what the field-word side of the decoder already defines, so a new field or a changed range has to be edited in two places.

I want the option list, the value parsing and the "does this command hold this field" question to come from the field-word definitions themselves. I'll build the field options by looping over `kFieldWordNames`, so index i of `fields` is field word i. I'll parse each given value with `SetField(fields, FieldWord(i), text)` and ask `CommandHolds(command, FieldWord(i))` for placement. The error text for a field a command lacks stays as it is: "--name: a message of command C has no such field". `BadField` still reports bad values.

I could keep `ReadField` and feed it a generic parser, or keep `of()` and just rename things. But either leaves a per-command table in this file, which is exactly what drifts. A plain index loop is the simpler route, though it depends on `kFieldWordNames` being ordered like the `FieldWord` enum. I'll note that order next to `FieldOptions`, and the field-word header should keep the names and the enum together.

There are edge cases to watch. The option names users type must stay `gate`, `dest-floor` and the rest, so I need to check that `kFieldWordNames` spells them exactly that way. Otherwise existing scripts break. The value placeholder in help becomes a generic "V" instead of N, D, A or LIST, which is a small loss in help text. The command is now always parsed, even when `--command` is absent. Before, an unset command left the default in `MessageFields`. Now an empty value probably fails `ParseCommand` and prints a bad-field error, so I need to check whether `--command` is already required earlier in option handling. The ranges `SetField` enforces must match the old ones, or values accepted before will start being refused, or the reverse.

Other things have to move with this. The include switches from `cli/MessageBuilder.h` to `decode/FieldWords.h`. That header, or what it pulls in, must still provide `MessageFields`, `ParseCommand` and `BuildMessage`, or they need another include. `SetField` and `CommandHolds` have to exist there with the meaning I'm relying on. `std::any_of` is no longer used here, so an `<algorithm>` include may become unnecessary. Any other user of the removed builder pieces needs a look too.

Tests should pin down several things. Each field option is accepted for a command that holds it. Each is refused with the "has no such field" message for one that doesn't, for example `--floors` with command 10 and `--dest-floor` with command 20. Out-of-range and malformed values are refused through `BadField`. The bytes built for a full set of fields are unchanged from today. A missing or bad `--command` gives a clear error. Help still lists every field option under its familiar name.